Several test files repeat the same setup for a registered installation that replays the recorded Mac profile: write the build date, write settings with id 4711, and replay the mac-a profiler fixture. Some copies of this setup are incomplete. The same is true of forking child processes and waiting for them, and one copy ignores how the children exit. Put both in the shared test support, and make sure a failing child always fails the test.

The process-store tests use a local `prepare` that writes the build date, settings 4711 and the mac-a profiler replay. The asset run test does the same inline. The orchestrator test skips the build date, and the direct report setup skips the settings but then writes its own. Each pattern of use is a little different, and that is how gaps creep in. I'll add `Sandbox::installRecordedMac` doing exactly those three steps and document that the hardware profile names the model, so the day logs get their directory. The direct report setup still calls its own `writeSettings` afterwards, which probably overrides the 4711 entry. I should confirm that the order still gives it the settings it wants.

For concurrency, the logger test forks two writers, points each child's stdout at /dev/null, and checks the exit status. The process-store test forks ten samplers, redirects nothing, and only calls waitpid with a null status, so a crashed sampler goes unnoticed. A shared `inChildProcesses(count, body)` can run body(i) in each child, end it with `_exit(0)`, and have the parent check that every child exited normally with status 0. I'll use EXPECT rather than ASSERT on waitpid so that one bad child does not stop the parent before it reaps the rest. ASSERT_GE on the fork result just returns from the helper, not from the calling test, so that has to be accepted. Moving the fork includes into the support file lets the logger test drop its own.